On Windows, when the supervisor is killed outright, for example by a monitoring agent that enforces a timeout, the worker process it started keeps running. If that worker is stuck in a hung probe, it runs for ever and holds resources nobody will reclaim. The worker should end whenever the supervisor goes away, however it goes, not only when it exits cleanly and runs its destructor. Where the system cannot provide this, the old behaviour stays: the worker stops the next time it tries to send a message that no one reads.

Today `WorkerProcess::Start` launches the worker with `CreateProcessA` and no creation flags. It keeps the process handle and the read end of the pipe, and the destructor closes them after joining the reader thread. Nothing ties the worker's lifetime to ours. If we are terminated, the destructor never runs. The worker only notices we are gone when it next writes to the pipe and the write fails, and a probe that hangs never writes again. So I want the kernel to end the worker when our last handle to something goes away. A job object set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does exactly that: when the handle we hold in `State` closes, whether by our destructor or by the system tearing down our process, everything in the job is killed.

Assigning the process to the job after it has already started leaves a window in which the worker runs, and could spawn children, outside the job. So I create it with `CREATE_SUSPENDED`, set up and assign the job, and only then call `ResumeThread` on `created.hThread`, before closing that thread handle. Job creation can fail, and on older systems that already run us inside a job of their own, assigning to a second job can fail. In that case I close the job handle and carry on without it, so the worker falls back to dying at its next unread message instead of failing to start. `ResumeThread` has to run on every path after a successful create, or the worker would stay frozen. The destructor also has to close the new handle. I close it last, after the pipe and process handles, so a clean shutdown still joins the reader first.

A test should kill the supervisor forcibly while a worker is blocked and check that the worker process is gone shortly after. It should also check that normal start, messaging and destruction still behave as before.